The splash window takes the raw database pointer, while the other windows are moving to a shared application context. The splash should take the same context so every window is built the same way. It should still show the installed version when it has a context, and keep its placeholder when it has none.

Right now SplashWindow's constructor takes a kv::data::Database pointer. When the pointer is non-null, it reads kv::data::installedVersion(*db) and, if the result is not empty, puts it into m_Label8. The edit windows and the pick-list helpers now take a kv::ui::AppContext, so the splash is the odd one out. Its caller would have to dig the database out of the context just to build it. I'll change the parameter to an AppContext pointer and read the database through ctx->db(). I'm keeping a pointer rather than switching to a reference like the edit windows, because a null context has to stay valid.

The null case matters. Without a context, m_Label8 keeps whatever placeholder it has, and the header comment should say so ("x.x.x"). In the header, the forward declaration moves from kv::data::Database to kv::ui::AppContext. The .cpp includes ui/appcontext.h instead of data/database.h, which probably works because installedVersion comes from data/settings.h. Whoever constructs the splash still needs a look so it passes the context. A test should check both cases: a context whose database has a stored version shows that version, and a null context leaves the label unchanged.